When a run is stopped by a watchpoint or a caught exception rather than a breakpoint, the key-release burst loop doesn't recognise it as a debug stop. It treats the machine as not running and misses the stop. The loop should treat any debug stop the way it treats a breakpoint.

ReleaseBurst requests a periodic interrupt and runs up to kReleaseBursts bursts. It returns true early on a breakpoint; otherwise it returns whether the last burst left the processor running. The machine's run calls are changing from the three-valued RunOutcome to StopReason. StopReason has None, Asleep and several debug stops: breakpoint, watchpoint and caught exception. Because RunOutcome goes away, this loop has to move to the new type anyway. Comparing against a single breakpoint value would quietly treat a watchpoint or exception stop as "not running", so I use IsDebugStop instead, as the shell and gdb Advance do.

The return value keeps the same meaning. A debug stop returns true, since the processor should go on once the debugger resumes. Otherwise the result is true only when the last outcome is None. Asleep after the last burst gives false, as before. The starting value None only matters if kReleaseBursts were zero. A test should set a watchpoint hit inside a release burst and check that ReleaseBurst returns true and stops looping.